The scene tests pull their helpers from two separate headers, one for the radar scene and one for the HUD scene. Each test file has to know which one to include, and any helper both scenes need must be kept in two places. The helpers also do not fit together: opsOf works on one frame's list of calls, while argsOf takes the whole run plus a frame number. I want all the scene tests to share one helper header, and I want argsOf to work on a frame's calls the same way opsOf does. The aim is one consistent way to query a frame. Every test expectation must stay exactly as it is.

Right now the radar frame, ring gauge and damage flash tests include the radar scene header. The HUD frame, screen size and ammo counter tests include the HUD scene header. Both groups use the same small set of helpers to inspect a simulated run. argsOf(r, frame, op) finds the calls the sim recorded for one frame and returns the arguments of every call to op. Beside it, calls(r, frame) already exists and returns that frame's call list, and opsOf(calls(r, frame)) reads the op names from it. So one helper takes a run and a frame, and the one next to it takes a call list.

I will merge the two headers into a single shared header that every scene test includes. I will also change argsOf to take a call list, so every use becomes argsOf(calls(r, frame), op). I could instead keep the old three-argument form as an overload that forwards to the new one. That would make this a smaller edit, but it would leave two ways to write the same query, and the split between opsOf and argsOf would remain. Having one form also makes argsOf composable. It can filter any call list, not only a whole frame taken from a run. That probably helps helpers that look at part of a frame, such as whatever helpArgs selects for the help box.

The rewrite is mechanical, but it covers many files. The radar tests use argsOf for sprite_draw, sprite_draw_uv, fill_rect, radar_draw_map and render_state_set. The ring gauge tests use it for make_colour and inside the damageFlashes and wantedFlashes helpers. The HUD tests use it for text_print, text_print_b, sprite_draw_xywh, stat_value and the pad cue ops. The ammo counter tests use it for the text_set_* calls. Some helpers keep their run-and-frame shape: printsB, helpArgs and summary. If any of them call argsOf internally, they need the new call form too. I still need to check where each one is defined and move them into the merged header as well. Any test file beyond the ones I know of that includes either old header has to switch over, or it will stop compiling once the old headers are gone.

There are a few edge cases. Some tests assert that a frame drew nothing, such as the empty fill_rect check on frame 1 in the breath bar test, or the empty sprite_draw_uv checks for frames 2 and 3 when the armour maximum is zero. Those only work if argsOf returns an empty list rather than failing when a frame has no matching calls. I will confirm that calls handles any frame the old argsOf accepted, including frames where the HUD is disabled and only pad_get runs. The argument order and the JSON shape of each returned entry must not change either, because tests index into them by position, for example gauges[0][1] and rings[2].

Merging the headers could cause name clashes. Both scenes may define helpers or constants with the same name, such as sprite, white or the colour constants. If they differ, I have to reconcile them in one place rather than let one quietly replace the other.

No new test is needed. The existing suites are the check, because every expected box, colour, count and order stays exactly as it is. If the suites compile against the single header and pass unchanged, the helpers behave the same. A failure would point to a mistake in the merge or in calls, not to a change in the scenes.